When an add-in reports a parameter count for a method that no array could hold, the COM host has to refuse the call cleanly. That means failing it with the usual "Out of memory" error on both 32- and 64-bit builds, never calling the add-in with a truncated array, and continuing to answer later calls normally. This behaviour needs to be guaranteed by a test.

The add-in side already has a test, AParameterCountBeyondAnyArrayFailsTheCall, but nothing pins down how the COM host itself behaves. The risk is in sizing the VARIANT array from the count the add-in gives. At 268,435,457 VARIANTs the byte size wraps a 32-bit size to a tiny value. An allocation of that wrapped size could "succeed", and the add-in would then be handed far fewer slots than it thinks it has. The other extreme is the largest count there is. I still need to check how the host computes that size and make it refuse rather than wrap. The failure should be reported as no memory, with the normal error_text shape for site 1.

The test should use the probe add-in. It probably exposes ManyParams and MostParams to report those two counts. The test checks that each call answers "Out of memory" and that a following Sum call still returns 3, so the host goes on. It also reads the add-in's Journal property and checks that "called" never appears, so nothing reached the add-in.